The save/load screen, the option screen and the title menu now live in the game-flow folder, but the shell's input rules still reach them through placeholder callbacks and mirrored flags in the input context. Those callbacks default to doing nothing, so pressing the Load, Save or Option keys during play does nothing. The flags can also drift from the screens' real state. The context menu and right-click cancel should follow the actual screens. Those screens, in turn, need a way to reach the main window for closing, returning to the title, redraw suspension, the display toggle and the options dialog.

Today the input context carries open/running flags: saveLoadOpen, replayRunning, titleMenuRunning, extrasRunning and optionScreenRunning. It also holds saveLoadCloseRequest and three std::function hooks: openLoadScreen, openSaveScreen and openOptionScreen. SystemInputStep calls those hooks and falls back to Handled when they are empty. The 'O' key checks in.optionScreenRunning. FormMouseUp checks in.saveLoadOpen to decide whether a right-button release cancels. Nothing fills the hooks, so Load, Save and Option do nothing.

The screens are now built under flow, so the simplest fix follows what the backlog already does: call them directly and read their own state. For save and load, that state is flow::SaveLoadScreen().open and closeRequest. The running flags for replay, title, extras and option screen move to the engine table, Engine(). Keeping the mirrored flags and hooks in the input context and wiring them at startup would also work. But it duplicates state and leaves a silent no-op if the wiring is ever missed, so I am dropping those members and trimming the header comment to match. The popup menu code changes the same way, reading SaveLoadScreen() and Engine() instead of the removed fields.

In SystemInputStep, Load becomes flow::OpenSaveLoadScreen(cs, flow::kLoadMode). It returns Loaded when it reports true and Handled otherwise. Save calls the same function with kSaveMode and always returns Handled. Option calls flow::OptionScreen(cs). When that returns true, the game is ending or returning to the title, and the waiting loop picks that up next, so I just return Handled. When it returns false and the screen asked for the options dialog (flow::OptionsDialogRequested()), I show the dialog through in.showOptionsDialog, which is still an input-context hook because that dialog is not built yet. I need to check that OptionsDialogRequested clears or is scoped to the last OptionScreen call; otherwise the dialog could reopen on a later Option press.

The flow screens cannot include shell headers, so they reach the shell through flow::ShellCalls(). I fill that table in InstallInput. closeMainWindow maps to MnExitClick, confirmTitle to MnTitleClick, and suspendDrawing to objects::SuspendDrawing. toggleDisplay uses the active main form's ToggleDisplay, or flips platform fullscreen when there is no form, and then sets Engine().displayToggled. showOptionsDialog forwards to Input().showOptionsDialog only if it is set. That null check matters because the hook may still be empty.

One edge case: a recall load from the save screen runs a replay. The save-data code should clear SaveLoadScreen().open and closeRequest before the replay, so the replay does not run under the screen's input rules. Otherwise right-click cancel and the context popup would behave as if the screen were still up. Interpreter setup must also register the save-screen and extras commands and load the content tables. The command-table test's register-everything helper needs the new registrations too, or command verification would miss them.

Tests should pin down four things. Right-button release cancels while the save/load screen is open, and the popup stays closed then. The Load action returns Loaded only when a slot was actually loaded. The Option action opens the options dialog only when asked and the screen did not end the game. The 'O' key is ignored while Engine().optionScreenRunning is true.